By-name column reads on a result set get slower as rows get wider. Each lookup scans the column names from the first column, and record loaders ask for nearly every column of every row. Case folding also goes through the locale's `tolower`, so matching can depend on the process locale even though column names are plain SQL identifiers. I want by-name lookup to cost little when columns are read in roughly table order. Matching must stay ASCII case-insensitive and locale-independent, and when two columns share a name (for example after `SELECT a.*, b.*`), the first column must still win.

`DVResultSet::columnIndexForName` builds the lower-cased names once per statement, using `lowered`, which calls `std::tolower`. Every lookup then walks `columnNames` from index 0. It compares lengths first, then compares characters, folding each byte of the requested name with `tolower` again. A loader that reads every column of a row therefore pays a scan that grows with the column index. That cost repeats on every row. The locale call adds a dependency nobody wants for identifier matching. I'll replace it with a small `asciiLower` that is used both when building the names and when comparing. I'll also move the comparison into a `sameLowered` helper, so the scan loops stay readable.

For the ordering, I'll keep a `nextColumnHint` on the `Statement`, next to `columnNames`, holding the index just after the last column found. The scan starts there, runs to the end, and then wraps from 0 up to the hint. When names are read in table order, each lookup hits on the first comparison. A hint at or beyond the column count falls back to 0. A hash map of names is the other option the old comment weighed. I still prefer a scan, because it needs no allocation and rows have few columns.

Wrapping breaks "first column of a name wins" only when names repeat. Starting past the first `n`, the scan could land on a later `n`. So when the names are built, I'll compute `hasDuplicateNames` once, with a pairwise check. When it is set, the code re-checks the prefix before the found index and takes the earliest match. Without duplicates there is at most one match, so the order of the scan cannot change the answer. Both new fields need resetting whenever the names are rebuilt. An unknown name still returns -1 and leaves the hint alone.

The test should select columns whose names collide only by case, such as `id, v, n, n * 2 AS V, id AS N`. It should look them up in a scrambled, repeated order with mixed case: `n, id, V, n, v, ID, N`. It must expect the first index of each name (2, 0, 1, 2, 1, 0, 2). This should run on more than one row, so the hint carries across rows. The test should also check that by-name value reads such as `stringForColumn` and `intForColumn` still return the right values.